The running instance's listener handles one connection at a time. Any client that connects and then never finishes can stop it for good. That includes a client that sends nothing and keeps the socket open, and one that streams an unbounded amount of data. While the listener is blocked, every later launch that tries to hand its command line to the running instance gets nowhere. The listener should give up on a peer that does not deliver a complete message within a bounded time, or whose message is far larger than any real command line. It should log why it dropped that peer and keep serving later launches normally. Tests need a way to shorten the wait.

At present, `Listener::serve` accepts a connection and calls `read_to_end`, which loops on a blocking `read` until end of file and appends every chunk to a string. The only exits are EOF or a read error other than EINTR, and the error is returned as an errno that `serve` turns into text with `error_text`. A peer that connects and stays silent leaves `read` blocked forever. A peer that keeps writing makes the string grow without bound. In both cases the accept loop never reaches the next connection, and since serving is strictly one connection at a time in arrival order, every later launch is stranded.

I will give the read a single deadline measured from the start of the read. It will not be a per-read idle timeout, because a peer trickling one byte at a time could otherwise stretch the wait forever. Before each read I compute what is left on a steady clock and `poll` for POLLIN with that remaining time. If nothing is left, or poll times out, the peer is dropped. I am not using SO_RCVTIMEO because it only limits the wait on a single read, not the total. I am also not adding per-connection threads, because arrival order has to be kept. Before appending, I check whether the new total would exceed a size cap, so the buffer never grows past it. Because the failures are no longer all errnos, the error type becomes a string. EINTR from poll or read retries, and since the deadline is absolute, a retry does not extend it.

The timeout and cap belong in the header as constants next to the existing diagnostics. `serve` takes the timeout as a parameter that defaults to the constant, so existing callers need no change. The probe program reads an environment variable to pass a shorter timeout, so tests do not wait the full default.

A test should open one connection that never writes or closes, and a second that floods more than the cap. Then a normal launch sends a valid message. The test should check that the listener logs the timeout message with the configured milliseconds, then the oversize message, and that the later launch still arrives as a handoff.